The workbook reading code names its functions and members in two styles. Methods and free functions are PascalCase (Number, Text, BuiltinFormatCode, ParseCsv, Read16), and members carry an F prefix (FSections, FTextSection). This does not match the lowerCamelCase style used elsewhere in the project. The number-format tests should call the formatter and the built-in format lookup by their lowerCamelCase names, and their checks should stay the same.

The NumberFormat interface is renamed. Number becomes number, Text becomes text, ChangesText becomes changesText, and SectionFor becomes sectionFor. The private fields become general_, sections_ and textSection_. The free function BuiltinFormatCode becomes builtinFormatCode. The CSV and XLS code moves the same way, for example ParseCsv to parseCsv, Read16 to read16, and XlsRecordData's Continue to continueWith. Continue cannot simply be lowercased because continue is a C++ keyword. This test file still calls the old PascalCase names, so it would stop compiling. The fix is mechanical. The parameterised number and text cases, and the loop over kBuiltinCases, call number, text and builtinFormatCode. Their expected strings, the date1904 argument and the failure messages stay as they are.

I considered keeping PascalCase aliases so callers could migrate gradually. That would leave two spellings for every call and defeat the point of one convention, so every caller changes at once. The tests themselves pin nothing new. They are only kept passing with identical expectations, which shows the rename did not change behaviour. Other callers of these names, such as the sheet readers and whatever builds SheetCells, probably need the same update. I still need to search the project for any leftover PascalCase calls before building.